The statistics commands (refresh, keep/remove selected, the comparison and ideal-distribution toggles, the favourites manager and reset, the shredding formulas) show their captions, status tips, busy message and reset confirmation as fixed Russian text. None of it goes through the translation layer, so switching the interface language leaves this whole area in Russian. These strings should become translatable like the rest of the GUI. The view's registration with the recalculation dispatcher must also keep working once its visible tab caption can be translated, because that registration is currently keyed by the Russian caption.

Right now every user-visible string in TStatsCommands::BuildActions is a QStringLiteral. That covers the action captions such as "Обновить", "Оставить выделенные", "Удалить выделенные" and "Формулы шинковки", and the status tips on the include, exclude, manager and reset actions. The busy text kWait is a namespace-scope QString built once at static initialisation. ResetFavorites passes a raw narrow literal to Hooks().Ask. None of these can be picked up by a translation catalogue or swapped at runtime, so the statistics tab stays Russian whatever language is chosen.

Most of the fix is plain wrapping. The project has a gui/support/tr.h helper, and the combinations, stakes and draws commands are getting the same treatment now. Each caption and status tip becomes Tr("…"). The action identifiers such as "DrawsStatCalc", "StatFilter_Include" and "FiltersManager", and the shortcut strings "F7" and "Ctrl+F7", stay QStringLiteral. They are keys for lookup and key binding, not text, and translating them would break Action() lookups and shortcut sharing.

kWait needs more care. If I just write a file-scope const QString initialised with Tr(...), the lookup runs during static initialisation, probably before any translator is installed, and the untranslated text would be frozen. So I turn it into a const char* marked with TrNoop, which only tags the literal for extraction. I call Tr(kWait) at each RunBusy site in ManageFavorites and ResetFavorites. The other command files do the same with their kWait, kCombFilter, kCsvFilter and kCreating constants, so the pattern stays consistent. The confirmation text in ResetFavorites goes through Tr and then toStdString(), because Ask takes a std::string. I assume the UTF-8 round trip holds, since the existing call already passes Cyrillic through that path.

kView is the subtle part. Its comment says the view's name in the dispatcher is the caption of its tab, "Статистика". Once the tab caption is translatable, keying the recalculation dispatcher on it would make registration and lookup depend on the active language. Anything still using the Russian literal would silently miss. I could translate kView as well, but then every party has to translate identically and at the same moment, which is fragile. I would rather decouple the two: kView becomes a stable internal key, "stats", and the comment describes it as the statistics table's name in the recalculation dispatcher. That means I still need to check every other place that names this view to the dispatcher, such as the view registration, recalc wiring and any saved state or settings that might store the old name. They all have to agree on the new key, or recalculation for the statistics table will quietly stop.

Some incidental reformatting comes with this. The shorter Tr(...) calls let several AddAction calls reflow, and RebuildMethodList moves onto multiple lines. Behaviour there does not change: the enable lambdas, the checkable and checked states of compare and total, and the Shortcuts().Share calls for manager and reset all stay the same.

For tests, I want a check that the action identifiers and shortcuts are unchanged after the switch, so Action("DrawsStatCalc") and friends still resolve. With a test translator installed, the captions and status tips should come back translated. The busy message should be translated at call time even when the translator is installed after startup. The dispatcher key should be independent of the tab caption, so recalculation of the statistics view still fires after Force, ManageFavorites and ResetFavorites, whatever the language. With no translator, every string should fall back to the original Russian text.